When a decryption run fails partway, for example on a cut archive or after a folder has replaced a file of the same name, any existing file that the run overwrote is gone. What the run restored stays, but the user's original file does not. A failed run should put back every file it replaced. When a replaced file cannot go back because its name now holds what was restored, it should be kept under another name, and the user should be told that name. Silently losing the user's original data on failure is unacceptable.

Today a failed run in this archive code keeps the entries it already placed. The cut-archive test pins that down. A partial block after the last entry still fails, and the test currently expects the state in which the new two.bin has replaced the old one. In the kind-conflict case, decrypting d.velm turns a plain file named d into a folder holding in.txt, and the run fails with three message boxes. Nothing mentions the file that was named d, and its content is probably lost. The cause is that an overwrite discards the old file at the moment the new one takes its name, so nothing is left to restore when the run later fails.

My plan is to move the old file aside under a private name, in the same style as the temporary files, rather than discard it. A successful run deletes it. A failed run renames it back. Deleting restored entries on failure is not an option, because the tests want what was restored to stay. Rolling back means the old file wins back its name, so for the cut archive the old two.bin is back, not the partial new one. The hard edge is when the name is taken by something the run restored and keeps, such as folder d. Then the old file stays under its aside name, and a new exclamation box goes to the destination path. Its text is a new kKeptAside message, then a newline, then the full path where the file was kept. Aside files that a killed process leaves behind also need handling on a later run. The sweep of leftovers probably has to tell those apart from ordinary temporaries and report them rather than delete them.

The tests should do four things. In the cut-archive case, flip the expectation for the partial trailing block so the old two.bin is back. In the kind-conflict case, expect a fourth box, parse the kept path from the second line of its text, and check that the file there holds "a file named d". Then remove that file, so that the check for no temporaries still passes.